The test support helper that runs a native shell command and returns its standard output is simply called Shell. Test support also models the program's shell (alongside the window, clipboard, store and job input), so the bare name reads as if it meant that, and it is easy to confuse or collide with. I want the helper renamed so its name says it yields a command's output, updated in every test that uses it, with behaviour unchanged. The console tool tests should also stop including headers they do not need.

Today the test support header declares Shell(command, status), a function that natively runs a command and returns its standard output, with the exit status written to *status when a pointer is given. Several tests lean on it to build expected listings: the console tool tests compare against git ls-files and find, the posix layer deep-chain test compares against find, and the git-ignore test uses it to run git init and setup commands and to collect ls-files output. The same header goes on to describe the native build's window, clipboard, store, shell and job input, so "Shell" is overloaded: a reader cannot tell from the call site whether it touches the modelled shell or runs a real command. That makes the helper's name the thing to fix.

I will rename it to ShellOutput. The signature, default argument and behaviour stay as they are; only the name changes, and every caller moves with it. The callers I know of are the console tool tests, the posix layer test and the git-ignore test, but I still need to search the whole test tree, and the support implementation file, for any remaining Shell( calls so nothing fails to link. The optional status pointer keeps working the same way, as in the deep-chain test that checks both found and listed are 0.

While editing the console tool test file, I will drop its include of platform/console.h. It looks unneeded: the file's remaining project includes are test support and the console options and tool headers. I should confirm it still builds without it, since something in the file could depend on a declaration from that header indirectly. No new test is needed; the existing tests exercise every renamed call, so a clean build and a passing run show the rename is complete.